The command line accepts a template whose texts (-p, -m, -s) contain an unknown brace token or format, such as a misspelt {mtime:...}. The window instead shows such a template as typed, under a warning. The CLI should refuse it with a clear error naming the bad token, so that a script cannot quietly rename files with literal junk in the names.

Today BuildRuleSet fills the template fields of the RuleSet (digits, suffix, newExtText and the texts from -p, -m and -s) straight from the options and returns success. Nothing checks the brace tokens, so an unknown token or format passes through. The help text says an unknown token or format is an error with status 2, and the CLI does not yet enforce that. I can reuse the check the window relies on, BadTemplateToken from the template tokens header. That keeps one definition of "bad" instead of a second parser in the CLI, and it returns the offending text. I convert that wide string to the CLI's narrow form with AppendWideAsFileName, report it through Say with Message::UnknownToken, set error and return false.

The check runs only in the template branch, after all the rule fields are set. The extension-only branch is left alone. I still need to check that Message::UnknownToken exists in the messages table with one argument slot, and that the caller maps a false return to status 2. Tests should pin down that an unknown name and a bad date format are rejected with the token echoed, that doubled braces and the valid tokens pass, and that a missing tag on a file is not an error.